A clickable text in our dialogs takes keyboard focus and reports clicks when notify is on, but a screen reader announces it as plain static text. Users relying on assistive technology cannot tell it is actionable. It should be announced as a link, and non-clickable text should stay static text.

Today CClickText::SetNotify only stores m_notify and switches the focus policy between Qt::TabFocus and Qt::NoFocus. As a QLabel subclass, its accessible interface reports static text, so a focusable, clickable item reaches the screen reader as something inert. The program's accessibility factory already maps a widget's "orvAccessibleRole" property to the role it reports. Setting that property here is cheaper than writing a dedicated QAccessibleInterface subclass for this one widget. When notify is on I store QAccessible::Link as an int. When it is off I store an empty QVariant, which clears the property, so toggling back leaves no stale link role. I still need to confirm that the factory reads the property as an int and that it treats an invalid value as unset.

SetLinkStyle is only visual, so I leave it alone. A link-looking label with notify off should stay static text. The header comment on SetNotify should say that a screen reader is told it is a link. A test should construct a CClickText, call SetNotify(true) and check that its accessible role is Link. It should then call SetNotify(false) and check that the property is invalid and the role falls back to static text.